Copying from the data text box builds the whole selected text in memory at once, and then copies it again into the clipboard data. For the largest animations, a thousand frames of 4096 columns, that is a lot of memory spent on copying, even when nothing ever pastes it. Copying should cost next to nothing until another program actually asks for the text. What is pasted must be the text as it stood at the moment of copying, typing included, even if the user keeps editing afterwards. There should also be a way to copy the whole text, lines joined by CR LF, in the same cheap way.

Today `Copy` calls `SelectedText`, which walks the selection into a `std::string`. It appends typed lines from `edits_->lines`, skips the runs in `edits_->removed`, and writes untouched stretches through `lines_.AppendLines`. That string is then copied into a `QByteArray` inside a plain `QMimeData`. For a large selection there are two full copies, both made at once, whether or not anyone pastes. `CopyDataLines` elsewhere does the same from a finished string. The clipboard side is the place to fix this. Qt lets a `QMimeData` subclass answer `retrieveData` lazily, so the bytes can be produced the first time a program asks for `text/plain`. After that they are cached, and the writer is released.

The hard part is "as it is now". A lazy writer runs later, after the user may have typed more, undone, or shown new lines, so it cannot hold a pointer to the widget. It needs a value it can own. The typed state is a `FramesTextLines` plus an `Edits` struct behind a `unique_ptr`, with `TextOf`, `IsRemoved`, `NextShown`, `LastCharacter`, `Text` and the selection logic all written as widget members. I will pull all of that into its own value type, `TypedText`. It will hold the lines, the typed lines and the removed runs, with `Replace`, `Between`, `Whole`, and a `Kept()` snapshot that offers `WriteBetween` and `WriteWhole` to a sink. It will also give a `RoughSize` so the buffer can be reserved. `Place` moves with it, and `DataTextView::Place` becomes an alias so callers are unaffected. Snapshotting only the edits and keeping a reference to the widget's lines would have been smaller, but `Show` replaces the lines, so that would break.

Undo falls out of this. `TypingState` becomes a `TypedText` with the cursor and anchor. `UndoTyping` and `RedoTyping` were mirror copies, so they collapse into one `Restore(from, to)`. This does mean each undo step copies a `TypedText`. I still need to check that copying the lines inside it is cheap, probably through shared storage, or every keystroke would copy the document.

The edge cases need to survive the move. Typed lines may contain their own line breaks, and when the text is written with CR LF, `AppendTyped` inserts a `\r` before each `\n`. That must still happen in `WriteWhole(false, …)`, and not for the LF-joined selection. Removed runs at the start or end, and a selection whose ends sit on typed lines, must give the same text `SelectedText` gave before. `Copy` now returns early when `from == to` instead of testing for an empty string, so an empty selection still leaves the clipboard alone. `CopyWhole` on an empty document asks `RoughSize(0, -1)`, which has to cope with that range. The mime data must answer a `QString` request as well as a bytes request, and it should write only once even if it is asked again.

Elsewhere, `CopyDataLines` should go through the same lazy path with a writer that hands over its string. The header comment must say that the selection or the whole text is copied as it is now and is made only when asked for. Whatever menu action copies the whole text should call `CopyWhole`. Call sites of `Text`, `Lines` and `Untouched` keep working through forwarding members.

Tests should pin down three things. After copying, typing more, or undoing, a paste still gives the old text. `CopyWhole` joins lines with CR LF, and line breaks inside typed lines come out as CR LF too. The selected text across typed and removed lines matches what it was before. For the memory goal, a benchmark can build the largest GIF, load it, copy everything, and compare peak resident memory before and after the clipboard is read. The peak should only rise once the text is actually requested.